Attaching something that is not a regular file makes message building misbehave. A named pipe hangs the build for ever, and a device such as /dev/zero never reaches an end. A file that is truncated or appended to while it is being encoded is sent cut short or stretched, with no error at all. Only regular files should be accepted as attachments. Anything else should fail at once with a clear "is not a regular file" error, before encoding starts. A file whose size changes during encoding should fail the message with an error saying it changed and was not sent.

Today EncodeAttachment opens the path with fopen in "rb" mode, calls fstat, and rejects only directories through S_ISDIR. It then reads blocks until fread returns a short count. Opening a FIFO with fopen blocks until a writer appears, so the build hangs before the check is ever reached. A character device like /dev/zero passes the directory check and never gives a short read, so the loop never ends. The loop also trusts end-of-file rather than the size it recorded. A file that shrinks ends early and encodes fewer bytes than st_size. A file that grows has its extra bytes encoded too.

Checking S_ISREG after fopen is not enough, because the open itself is what blocks on a FIFO. I will open with the raw open call using O_NONBLOCK, so a FIFO with no writer returns at once. O_NOCTTY and O_CLOEXEC avoid side effects on terminals and children. I then fstat the descriptor, not the path, so the kind I check belongs to the file I actually hold. If it is not regular I close it and throw EFOpenError with the suffix ": is not a regular file". After that I clear O_NONBLOCK and wrap the descriptor with fdopen, so the existing setvbuf and fread code stays as it is. I put this in a helper that fills the stat. It needs the fcntl.h, unistd.h, cstring, cerrno and algorithm includes.

For changes during reading, I treat st_size as the contract. Each read asks for at most the bytes still owed, min(sizeof block, size - position). If fewer arrive and ferror is set, that is a real read error, and I report it as "Cannot read file" with strerror(errno) instead of the misleading "Cannot open" text. If fewer arrive without an error, the file shrank, and I throw the "changed while it was read; it was not sent." error. After the loop, a one-byte read that returns anything means the file grew. The loop still ends when got is less than sizeof block. A file that is an exact multiple of the block size ends with a zero-byte read, which is fine. That is also why the growth probe is needed: a file that grows past a whole block would otherwise be read past its original size, but the cap on want stops that.

Edge cases: an empty file gives want of 0 and a got of 0, which is not less than want, so it ends cleanly, and the probe catches growth from empty. Truncation to zero is caught as a shrink. The throw happens before encoder.Finish and before EncodedLines is assigned, so nothing partial is stored and OnEncodeEnd does not fire.

Tests should cover a FIFO, /dev/zero and a directory. Each must produce exactly the "is not a regular file" message, with OnEncodeStart never called, all under a watchdog so a regression that blocks on the FIFO fails the test rather than hanging it. They should also change the file from the first progress callback: shrink it, truncate it to zero, append a few bytes, and append one byte to a 2048-byte file. Each case should expect the changed error, no end event, and empty EncodedLines.